In textsIn, the expression that joins two bytes into a little-endian UTF-16 code unit is written out twice: once for the printable test and once when copying a run out. The second copy is long and awkwardly wrapped. The goal is one shared definition so the two places cannot drift apart. Behaviour must not change.

Right now textsIn scans the byte array at both parities. For each step it forms a char16_t from data[i] as the low byte and data[i + 1] as the high byte, then passes it to printable. When it finds a run of at least minimum units, it rebuilds each unit from start + 2 * k with the same shift-and-or, and that line is wrapped oddly. If one copy were ever edited, for example the byte order or the uchar casts, the detection pass and the extraction pass would silently disagree. I'll put the decoding into a small lambda that captures data by value and returns the unit at a given offset, and call it in both places. A free helper would also work, but it would need data passed in every time. A lambda keeps the plain-indexing approach the comment asks for in large debug builds and adds no copies.

Bounds stay the same. The loop condition i + 1 < size still protects data[i + 1]. Extraction only reads up to start + 2 * (length - 1) + 1, and that is before i. A test should check that the extracted strings are unchanged at both byte alignments, including non-ASCII units whose high byte is nonzero, and that a run shorter than minimum is still skipped.